In the record editors, a number box such as GVWR in the vehicle editor, or the injured and fatal counts in the accident editor, quietly accepts a word. When someone types "two" or "2 trucks", the record is saved with 0 in that box. Later that 0 reads as a real figure. Save should refuse such text, say which box is wrong (for example "GVWR must be a number."), and put the cursor back in that box. Nothing should be written. An empty box, or a number written in the user's locale, should still save as it does now.

Today a Number field's text goes through modMain::SafeParseNumber. It trims the text and reads it with QLocale::toDouble. Empty text, or anything that fails to parse or is not finite, collapses to 0. The comment in controlValues even cites "abc" and "" both storing 0. So save() has no way to tell "typed nothing" from "typed a word": both arrive as 0. The cause lies in that single parse, so the fix is to expose the distinction it already makes internally.

I will split SafeParseNumber around a shared locale reader and add modMain::IsNumberText. Empty or blank text counts as no number there. The editor treats a blank box as fine and only refuses text that is non-empty after trimming and still fails IsNumberText. I will not build a separate validator or a QValidator on each box. Sharing the reader keeps "what Save accepts" and "what gets stored" identical. That covers decimal point, group separator and exponent per the locale, and it keeps NaN and infinity out.

The check belongs in save(), after checkBeforeSave so each editor's own checks come first, and before any write. It needs the field's caption for the message. Field will carry the caption, and save() will chop a trailing colon off it so the message reads "Number Injured must be a number." It will use msgBox titled "Invalid Entry" and set focus on the control. The header comments on addNumber and the class description need updating, and so does the controlValues comment. Tests should pin IsNumberText over blanks, words, locale fractions and thousands. Per box they should check that a word is refused with nothing written, for a new record and over a stored one.